When Alt+Enter switches the window between full screen and windowed while the options screen is open, the full-screen checkbox keeps showing the old mode. It should track the window's actual mode, and the settings should keep that mode too, so the checkbox never contradicts what the player sees.

Today the options screen fills its controls only in on_enabled. It checks the full-screen box from settings_->full_screen(), which is the stored snapshot. A switch made outside the options, such as Alt+Enter, changes the window but not that snapshot. So the box is wrong whenever the screen opens after such a switch, and also when the switch happens while the screen is open. The settings side is getting follow_window(), which takes the window's mode (from window_is_windowed(), empty while no display is shown) into the snapshot and the file, and returns true when the snapshot changed.

I call it in on_enabled before reading full_screen(). I also override on_calculate so that a switch mid-screen is caught each frame. There I call BasicModalScreen::on_calculate first. I only re-check the box when follow_window() reports a change. That way I don't touch the control every frame, and a click the player just made isn't fought.

Edge cases:
- With no display, window_is_windowed() gives nothing, so follow_window() should leave the snapshot alone.
- A change from the checkbox goes through the settings at once. It should match the window afterwards rather than bounce back, but that still needs a check.

A test should toggle the window mode while the screen is enabled and expect the box and the stored setting to follow. The header comment needs the new rule.